Renaming a channel, or a nick change by a member, the own user or a conversation partner, leaves the model's node pool alive after the model is gone. Each rename leaks memory. Every model should give back all of its memory when dropped, however many records moved between keys.

Today rename_nick and rename_channel_entry move a record to its new key by extracting the pooled map's node, setting node.key() and inserting the node again. Each pooled NameMap allocator holds a counted share of its NodePool. libstdc++ 12 does not destroy the allocator a node handle carries once the node is back in a map, so that share is never released and the pool outlives its model. I would rather not depend on the library's node-handle behaviour. I'll add a small take_entry helper next to NameMap. It moves the value out, erases the entry and returns the value. Callers then emplace under the new key, or emplace_hint at the lower_bound they already have.

Erasing costs one node free and one allocation, which is cheap from the pool. Some cases need care: a member already under the new key just takes the prefixes, and a conversation or person under the new key is erased first. Because the lower_bound is looked up after the erase, no iterator goes stale. NodePool should also count live pools, using an atomic counter since models on several threads make and drop pools. A test should run a model through a channel rename and several nick changes many times, then check that the pool count is unchanged and the heap hardly grows.